The drawing primitives all work from one set of process-wide state: the view window and scale, the attribute tables, the reference-text list, and the two point buffers that callers fill before drawing a polyline or solid. Because of this, a render can only safely run on the user-interface thread. A render on a worker thread would share the point buffers with every other drawing object, and the view could change under it while it draws. We want each drawing object to own its point buffers. We also want a render to be able to draw from a fixed copy of its view and tables, so it can run off the UI thread. Nothing it draws with should change under it.

Today DrawPts and PolyPts are global vectors declared next to the view globals, together with free helpers DrawPtsN and PolyPtsN. Callers push points into DrawPts and call GLPolyline or GLSolid, and the primitive reads the shared buffer. The TGraph constructor clears both vectors, and the test fixtures clear them again in TearDown. The primitives also read DspMinX, DspScale and the rest, GraphAttributes() and TextRefList directly. That is fine for one object on one thread. Once a second TGraph exists, for example one rendering to an offscreen canvas on a worker, the two objects share scratch buffers and a view the UI keeps rewriting.

The point buffers are plainly per-render scratch, so I am moving them into TGraph as public members, with DrawPtsN and PolyPtsN as const member functions. They stay public because the calling convention is unchanged: callers fill the buffer, call the primitive, and empty it afterwards. The only difference is which object's buffer they fill. The constructor no longer needs to clear globals, since a fresh object starts with empty vectors. The fixtures' TearDown no longer clears anything, because resetting g destroys the buffers with the object.

For the view and tables, I am gathering the seven Dsp fields into a TDspView struct with one global instance. The old names survive as references into it, so the view panel and the searches keep compiling unchanged. A new constructor takes a render context holding a copy of the view, an attribute pointer and a ref-list pointer. TGraph reads through View(), Attributes() and RefList(). The default constructor still points at the shared DspView and falls back to GraphAttributes() and TextRefList, read at every use. I considered making every TGraph copy the view at construction. That would break the UI-thread object, which is long-lived and must see scrolls and zooms as they happen. Keeping a shared_ flag with a pointer to the view avoids that. The clipping outcode also has to move onto the object, as OutCode, so it tests against this render's window rather than the globals.

There are some edge cases. A context with a null attributes pointer falls back to GraphAttributes() rather than crashing. TGraph must become non-copyable, because view_ may point at its own ownView_ and a copy would end up aiming at the original's storage. JwGLayScale moves onto the object too, since text variables read it per render.

In this test file the work is mechanical. Every bare DrawPts, PolyPts and DrawPtsN() becomes g->DrawPts, g->PolyPts and g->DrawPtsN(). That includes the lambdas in the non-finite-points table, which already capture by reference and so can reach g. I need to check the remaining callers across the project (markers, dispatch, text, hatching) for the same rename, and probably a sed-style pass will catch most of them.

The existing assertions stay the point of the tests. Primitives that fill a buffer must leave it empty, so DrawPtsN is 0 after ellipses, solid circles and arcs. GLSolid closes an open outline and leaves four points for the caller to clear. PolyPts closure is decided by the 1e-6 threshold. A separate test should build a TGraph from a context, then change the global DspView, and check that its clipping and pen widths still follow the copied view. It should also check that two TGraph objects do not see each other's DrawPts.